When a VMDK or VDI child disk is opened with --force-parent against a parent whose CID or UUID doesn't match, or when a VDI parent was modified after the child was made, the warning is buried among ordinary notes. `info --check` should report it as damage. Reading through the wrong parent can return wrong data, so this should not be quietly passed over.

Today, in openParent, when the parent's CID differs from the child's parentCID and forceParent is set, I push the "read through it as asked" text into notes_. The VDI reader does the same, both for the forced UUID mismatch and for the modification-UUID mismatch. The describe code copies notes() into info.notes, so a forced mismatch shows up as an ordinary informational line. It cannot be told apart from notes like the extent count. The VDI test even has to search the notes for "modified" to check this case.

I'll keep these messages in their own parentNotes_ vector with an accessor. The describe code can then push them into info.warnings, which `info --check` probably treats as damage. I'd rather not tag strings or grep text out of notes. open() must clear parentNotes_ alongside parentChain_, or a reopen would carry stale warnings. The tests should check four things: a forced VMDK open yields exactly one parent note containing "read through it as asked"; describeImage's damage equals that list; a VDI opened against the right parent has no parent notes; and a forced VDI open yields exactly one parent note.